The simulator's device type is called a "spec", and the name misleads. It reads like a specification of behaviour, or a test spec, but it only describes a plugged mouse: vendor and product IDs, two usage page/usage pairs and a report length. The same naming runs through the header name, the Bus device member and the tests. I want the type, its header and the member renamed so they say "description" everywhere. Behaviour must stay exactly the same, including the VMOUSE_DEVICES text format, the control-FIFO "plug" command and the vmouse_plug C entry point.

Today a single struct in the vmouse namespace, DeviceSpec, holds vid, pid, usagePage, usage, usagePage2, usage2 and reportLength, along with a maxReportLength limit. It has four operations. parse reads seven colon-separated fields and rejects a report length below 1. parseList splits on semicolons, trims each part, skips empty parts and collects the unparsable ones in an optional rejected vector. fromCatalogue reads one INI section, and missing keys default to 0, with 32 for the length. toString formats the fields back. Environment::plugDevices, ControlFifo::runLine's "plug" command, vmouse_plug and Bus::plug all consume it. Bus::Device also stores a copy in a member called spec, which enumerate and commandInput read from.

Nothing here is broken. The problem is the name. "Spec" suggests a specification of how the device behaves, but the struct only records what the device looks like on the bus. I want the whole project to use one word for this, so I will rename the type to DeviceDescription, the header to sim/devicedescription.h and Bus::Device::spec to desc. The parameter of Bus::plug changes to match.

I could add a typedef and leave the old name as an alias. That would leave two spellings in use, and the confusion would continue, so I am doing a straight rename instead. The C-facing vmouse_plug takes plain scalars, so its signature does not change and outside callers are unaffected. Only its local variable's type changes. The text formats stay the same: the VMOUSE_DEVICES string, the catalogue INI keys and the FIFO command word. I also keep the stderr message in plugDevices and the "0" section lookup as they are.

Besides the call sites, a few other things probably need attention. The build files list the source and header by name. The header's include guard may still use the old name. There may be comments or documentation that mention "spec". I will move the source file rather than re-create it, so its history follows. I also need to search for any remaining d.spec or DeviceSpec uses outside the files I already know about. The compiler will catch any I miss, because the old name will no longer exist.

There are no behavioural edge cases, because every function body stays as it is apart from the type name. The one thing that needs care is the mechanical edits in Bus::enumerate and addDecoy. Each spec field must map to the same desc field there. The Command interface uses usagePage/usage and the Event interface uses usagePage2/usage2. A decoy overrides slot zero, and that must stay so.

The existing tests already cover what matters, so I will only switch them to the new name and keep every expectation. The parse table checks the accepted forms and the canonical toString output. parseList must return two entries from the list with stray semicolons and report exactly one rejection, the trimmed "bad". The catalogue test reads a CRLF section with spaces and quoted values, checks the defaults for a section with missing keys and for the unparsable "zz", checks that section "10" is distinct from "1" and "0", and checks that "2" fails. The shipped-catalogue test still skips when the file is missing. If these pass unchanged, the rename has not altered any behaviour.